The Windows build does not compile under mingw-w64. Its headers do not define ERROR_STOPPED_ON_SYMLINK, and some error-code brace initialisers of SystemError fail as narrowing conversions. The code should build cleanly with both MSVC and mingw-w64, and report exactly the same error codes as before. Separately, the audit's reported time should cover only the reading of the device.

In canReplaceFile and replaceFile, a target that names a symbolic link is refused with Result::failure({ERROR_STOPPED_ON_SYMLINK}). mingw-w64 does not declare that constant, so the file fails to compile there. I'll define a file-local DWORD constant in the anonymous namespace, set to the numeric value 681, with a comment naming the Windows constant it matches. An #ifndef fallback would also work. A single named constant is simpler to read, and it keeps the value identical on every toolchain.

The other braces, {ERROR_INVALID_NAME} and {ERROR_DIRECTORY}, put a DWORD constant into the int field of SystemError. Under mingw those constants are probably unsigned, so list-initialisation rejects them as narrowing. A static_cast<int> at each site fixes this without changing SystemError. The stub file that returns ERROR_NOT_SUPPORTED needs the same cast.

While I'm here, AuditPhase::run starts its clock before it opens the map and allocates the buffer. The seconds value therefore includes setup and understates the read speed. I'll move the clock start to just after the allocation check and note on AuditOutcome::seconds what it measures.

Tests should check that a symlink target still fails with code 681, and that a directory target fails with ERROR_DIRECTORY. The real check is a successful mingw-w64 build.